A form file can claim any number of controls, any name length and any stored-property size, and loading it goes along with whatever it says. A script can likewise create controls with very long names or keep adding them without end. Loading a corrupt or hostile file should fail with a clear message naming the limit it breaks, and the form should keep the controls it already had.

Today LoadFormFile checks the magic and version, then loops over count controls, reading each control's name, four edges and stream size. The only guard is that size is no larger than what remains in the archive. That bounds one control by the file's own length, but nothing stops a header that claims tens of thousands of controls, a huge name, or a stream close to the file cap. DemoForm::Create has the same gap for scripts. I'll set the limits on DemoForm, kMaxControls at 500 and kMaxNameChars at 128, so the loader and Create share them. A per-stream cap of 64 KiB stays local to the loader. The count is checked before the loop, and the name and size right after they are read, before the buffer is resized. These are explicit errors that name the limit, not archive exceptions, so the user learns which limit was broken.

Create checks name length and control count before looking for duplicates. A test should patch a saved file's count to 20000, and separately patch a control's stream size to 70000. It should also create a 129-character name. Each case should produce its message while the existing 'keep' control survives.